While the FFT window runs test mode or an AI filter tuning run, it holds the driver link. Exchanges the window makes itself during that time should count as its own, so they are not treated like another window's. Other driver windows already work this way.

Right now OnTestMode begins m_operation, with a scope guard that ends it unless a timer is running, and then calls RefreshDriverInfo. OnAIFilterStart sets m_hold to Kind::Run, with a guard that releases it, and then queries "L1". Neither function ties its own traffic to the operation or hold it has just taken. So the link probably cannot tell these exchanges apart from an outsider's, and may refuse them or blame them. CIOMonitor, CSpeedCapture and CDriverWait now put a CLinkMark over their own exchanges, and this view needs the same.

I create the mark right after each guard. Locals are destroyed in reverse order, so the mark goes before the operation ends or the hold is released. The hold version also takes IDS_AI_FILTER_TUNING. Marking only inside CDriverWait would not be enough, because RefreshDriverInfo and the L1 query are not necessarily made inside a wait. The mark lasts only for the function's scope. If test mode's timer exchanges with the driver later, that probably needs its own mark, as CIOMonitor::OnTimer has, and I still need to check it. A test should check three things: during either run the view's own exchanges go through, another window is still refused, and after return no mark remains.